The port list offers the updater's own MIDI ports and those of any other running updater as if they were devices. A user can pick one and send an update to the updater itself. Only real devices should ever be listed, so that no updater's port can be chosen.

Today the port list holds every input the library reports, the updater's own included. Its clients are named "RtMidi Input Client" and "RtMidi Output Client". The ALSA test works around this. When an earlier run in the same process leaves an "RtMidi Output Client:" port behind, the test strips anything matching that prefix before it compares the list, and that is the only reason it uses QRegularExpression. Filtering in the test hides the real fault. Users see these ports too, and a name as generic as "RtMidi" also fits other programs' ports.

I'll give both clients one distinctive name and have GetMIDIPortListName skip any port of that client, including JACK's "-01" style renames of a second client. A map from each list index back to the library's own port number keeps OpenMIDIPort pointed at the right port. The ALSA test then compares the list without any filtering, and the include goes away with it. The faults test has to look for the new name. A port manager test should pin down three things. A stray updater port never appears. A device whose name only starts alike, such as "Corvane Uploader 7", still does. Pairing never chooses an updater's input.